Tag folders (SketchUp 2020 and later) are dropped when a model is read. The model does not say which folders exist or which tags sit in them. Worse, a tag inside a hidden folder still reads as visible, so geometry the user hid by hiding a folder shows up again. The model should list its folders, each with its name, its own visibility and its parent folder. Each tag should say which folder holds it, and a tag should count as hidden when any folder around it is hidden. This should hold for both classic and modern files.

Today the classic parser reaches the tag-folder tree and only skips it (`SkipLayerFolders`). No folder survives into the model, and `Layer` carries nothing but a name and its own visibility flag. So a tag in a hidden folder comes out visible, and anything that filters geometry by tag visibility keeps faces the user meant to hide. I am extending the model with a folder list. Each folder gets a name, its own flag, and a parent index where `kNone` means top level. Each tag gets a folder index. Once the model is finished, a tag's `isVisible` means its own flag combined with the flags of every folder it sits in.

For classic streams I read the tree where it was skipped. The tree has an untagged root record, then nested `CLayerGroup` records, each with a name, child folders, tag references and a hidden flag. Tags are only references at that point. I record the pairs and resolve them after the walk, the same way other references get resolved, rather than resolving them mid-stream. The hidden flag must be exactly 0 or 1. Any other value means the parser has misread the record, and it should fail with a message naming the flag, not guess. Whether the tree is present depends on `CLayerGroup` appearing in the version map, not on the version number. The modern reader needs the same fields filled from its own data. That part still needs a look on its side.

In this fixture file, two expected counts change. The third column for `modern-21-components.skp` goes from 3905 to 3901, and for `modern-22-figure.skp` from 1527 to 1523. That is probably geometry on tags inside a hidden folder that the walk now leaves out. I will confirm that reading once the folder visibility is in place, rather than just adopting whatever numbers come out.

For a pinned test I use `modern-22-nature-kit-ground.skp`. It should have exactly one folder, "Assets", which is visible and at the top level. It should have two tags: Layer0 with no folder, and "Tiles" in folder 0 and visible. The test skips when the shared fixtures are missing, like the existing one does. Including `skpreader/ModelReader.h` lets it call `skp::ReadModel` directly. The classic-stream tests should cover nesting, a hidden outer folder hiding an inner folder's tag, and the refusal of a bad flag.